Switching the page memory off with the toolbar button also throws away problems that were taken out of the grid one by one. Those should stay listed, and the panel should stay open, until "メモリー消去" empties the list. The button should only turn the page memory on and off, whatever order the user acted in.

Today onToolbarButton decides by the button picture: kMemoryPictureEmpty means switch on, anything else means switch off. pageMemoryOffCommand then narrows to lookup, hides the panel, resets the picture, refills the emptied rows from the page slots and calls clearAll. That wipes the single problems together with the page ones. Keying on the picture is also fragile, because with singles listed the picture is no longer empty even when page memory is off. So I'll branch on pageMemoryOn.

When switching off, I still refill the empty rows first. Then I reset pageSlots, set pageMemoryOn to false, drop only the items flagged as page items, and call rebuildList. If singles remains non-empty, I return and leave the panel visible. Otherwise I do the old hide, picture reset and clearAll. Tests should cover three things. A single taken out before page memory is on, while it is on, or both, survives the switch-off with the panel still visible. With nothing else remembered, switching off restores the width and picture. The next click turns page memory on again.